Raising a number to a large integer power can produce a result whose decimal exponent no longer fits the 16 bits it is stored in. The value then wraps silently into a wrong number. Such powers, whether huge or tiny, should be refused as out of domain rather than returned wrong. Powers that still fit, such as 10^30000, must keep working exactly.

Today integerPower squares and multiplies with plain BigNumber products while it walks the exponent's bits. Nothing checks the exponent of the growing result, so something like 2^100000000000 or 0.5^200000 overflows the int16 exponent and wraps. It also does a huge amount of work first. consecutiveProduct already has a guard of its own that throws "product too large", but that guard is checked after the multiply and only looks at the top end. I'd rather pull the check into one helper that both callers use. The helper estimates the result's leading digit position from mostDigits of each magnitude plus both exponents. It refuses when that exceeds the int16 maximum, or when the sum of the exponents drops below the int16 minimum. It skips the check when either factor is zero, and it runs before multiplying, so the work stays bounded.

The tests need to pin down a large positive exponent, a small fraction raised to a high power, and a large negative power of ten. All three should throw OutOfDomain. A case near the edge, 10^30000, should still come out as a one followed by 30000 zeros. Negative exponents probably go through a reciprocal of a positive power, so that path is worth a look too.